talvik-report writes exactly one report per run, and it always counts every pass of the day. Two things are missing. A site manager wants figures for the site's opening hours only, with the passes outside those hours still visible and holidays marked. An administrator wants recurring reports made and delivered from one list, instead of a separate timer command for each report. The tool needs an option, `--open-hours`, that keeps only a single site's open hours. It also needs a mode, `--schedule FILE`, that makes and delivers whichever reports in that file are due.

Today run() does everything in one pass over the QCommandLineParser. It parses the kind, dates, times and device into a Request. It then branches on --database, --site or --all-sites to fill a ReportDocument, and switches on the format to produce bytes. fromDatabase even reads the password file and standard input itself, straight from the parser. Everything sits in an anonymous namespace: parseKind, parseTime, parseFormat, Request, Failure and the exit codes. So nothing else can build a report without faking a command line, and a scheduler has to do exactly that, once for each entry in a file.

I plan to split the work at the points where a schedule needs to hook in. I will add a Source with a SourceKind (Database, Site, AllSites) that carries the name, user and password. Reading the password file becomes ReadPasswordFile, which still throws a kBadArguments Failure when the file cannot be opened. MakeDocument builds the document from a Request and a Source. RenderDocument turns it into bytes for a Format. The parsing helpers become ParseKind, ParseTime and ParseFormat in a talvik::report namespace, alongside KindName and FormatExtension, which the schedule needs when it names output files. Their declarations, along with Request, Failure and the exit codes, move into tools/ReportJob.h. The single-report path keeps its behaviour: run() still validates the arguments, then fills a Source and calls the two new functions. I prefer this to having the scheduler re-enter run() with a synthetic argument list, because that would tie the schedule file's syntax to the command-line spelling and to how the parser reports errors.

Opening hours arrive as a hours field on Request, set to HoursView::OpenOnly by --open-hours. readDatabase passes it to ReadSlotRows. SlotRows now also returns marks, such as a holiday note, and these go into the table alongside the unlinked flags. The hub and chain tables have no marks, so they get an empty one. A hub or the all-sites total cannot honour a single set of hours, because each site keeps its own. fromHub and fromAllSites therefore throw kBadArguments with that explanation, just as they already do for a device number. A plain --database source can take --open-hours, since the hours are stored in the station database.

--schedule is its own mode. If it is combined with any other option, main() rejects it with exit 2, because the file alone defines the reports. I check this by requiring optionNames() to have exactly one entry. A schedule may ask for PDF, and PDF needs the GUI part of Qt. So when a schedule runs, main() always creates the QGuiApplication, offscreen when no platform is set. It only hands off to RunSchedule after SetProgramPaths, so the schedule can see the viewer's site list. Format parsing still runs before that point, but with no --format and no --output it falls back to text, so it cannot get in the way.

Other parts change as well. The usage text and the option list describe both additions. The viewer's table model shows the marks in the first column, after its text. An older viewer user that lacks read rights on the hours tables should still get its ordinary reports without marks, and only the open-hours read should fail. That comes from the row reader, not from this file.

The tests should cover a site whose Friday hours run past midnight. With --open-hours, a pass at 00:10 on Saturday still counts, a pass at 02:00 lands in the trailing outside row, and the CSV has the expected row count. A holiday should appear in the first column day by day, with all its passes counted outside. The tests should also check exit 2 when --open-hours is used with a hub or with --all-sites, and when --schedule is combined with another option.